Drawing the held text cells into the window carries more machinery than it earns. Neighbouring cells that show the same picture are grouped into runs and then filled by repeatedly copying pixels the window already holds, with a scratch list rebuilt for every row. This is hard to follow and reads back from the window it is writing. I want held cells drawn straightforwardly, each from its own picture, and still row by row of pixels so the window is written front to back once. The pixels produced must not change, and unheld cells must stay untouched.

Today `Draw` walks each row of cells that has anything held. For that row it calls `FindRuns`, which fills the `runs_` scratch vector with stretches of neighbouring cells that share a picture index, skipping stretches of `kNone`. Then, for each pixel line of the cell height, it calls `DrawRun` on every run. `DrawRun` copies one cell-width line from the picture and then grows the run by copying the already-written pixels onto themselves, doubling each time. The result is correct, but it costs a `Run` struct, two helpers and a member vector. It also reads back from the window bitmap, and that is probably slower than reading the small picture rows if the window's memory is not cheap to read. I also doubt the gain for typical text, where identical neighbours are mostly blanks and shade rows.

I'm replacing this with a plain per-cell loop. For each pixel line I take the window row pointer and step it by `cellWidth_` for every column. Where the cell is not `kNone`, I `memcpy` the picture's row `y`, using a byte count worked out once outside the loops. The pointer still advances past unheld cells, so they keep their old pixels as before. Rows with `heldInRow_` at zero are still skipped, and after drawing a row the cells are reset to `kNone` and the counts are adjusted exactly as now. I'm not keeping a run-merging variant, because any version of it needs the scratch list and the self-copy. In the header, `Run`, `FindRuns`, `DrawRun` and `runs_` go away. The `std::min` call disappears with `DrawRun`, but `std::fill` stays, so its include should remain.

A test should hold a row containing a run of identical pictures, a lone different picture, and gaps of unheld cells. It should check that the window's pixels match each cell's picture, that unheld cells are left untouched, and that afterwards nothing is held.